Every part of the authoring window that builds menus or tool buttons defines its own small local lambda. That lambda connects a QAction's trigger to a TFormMain handler through RunGuarded, so errors are caught instead of escaping the slot. The copies differ slightly: some take only actions, and the material tools' copy also takes a sender and a signal. The wiring should be done one shared way, so that all these commands are guarded the same and new commands don't need yet another copy.

In BuildSceneCommands a local `guarded` lambda takes a QAction and a pointer to a TFormMain member. It connects `triggered` to a lambda that calls the handler inside RunGuarded. The same lambda appears in BuildMenus, BuildPictureCommands, BuildListCommands and BuildSidePanel. BuildMaterialTools has a more general copy that also takes the sender and the signal, because it wires QToolButton::clicked as well as QAction::triggered. The duplication is the real problem. Each copy can drift, and the action-only copies cannot serve a button.

I'll move the wiring into one helper in a new platform header. Its shape is close to connect's: sender, signal, context and member. The calls then read like ordinary connects, and the same helper covers both triggered(bool) and clicked(bool). It has to ignore the signal's argument and call a handler that takes none, which the present lambdas also do, since they capture nothing from the signal.

I'm not making it a TFormMain member, because that would tie it to one window. In this file I include the header, drop the lambda and rewrite the five connections for NResizeImage, NUndoFile, N16, NSaveImage and DeleteFileNoUse. The sibling files change the same way. The explicit connects for NSaveTavFile and NSaveAs in BuildMenus can stay as they are.

One thing still needs a look: how the helper reaches RunGuarded, which is a member here. A test should fire a guarded action whose handler fails. It should check that the failure is caught and reported rather than propagated, and that the handler still runs once per trigger.